In enterprise mode the ray engine's anchors fall behind the index. Documents changed after a whole re-index, or while one is running, never reach the anchors, so enterprise search can differ from what the core index holds. The anchors should follow every index change, and server tests should be able to run in enterprise mode to check this.

Right now CorpusKeeper sends each change only to engine::update_index. The ray engine gets a full build_index only after end_index_journal, so changes replayed from the journal, and any later incremental change, go to the core index and skip the anchors. The deferred build also reads its snapshot before the engine records changes, so a change made during that read can be lost. My plan is to route every change through one keeper helper that updates the core index first and then calls apply_changes on the ray builder. The core index has to go first because the new anchors are picked by its idf. I'll move the anchor build to before the journal ends, so the replay lands on the new anchors. If an anchor update fails, I'll log it and keep going, since the core index already has the change.

The ServerTest fixture needs to be able to start the ray engine, so I'll add a with_ray_engine member, default false, and pass it into options.ray_engine before run_startup. Then PipelineTest can run the whole-pool paging check with the engine on. It should wait for the index to settle and for the engine to be enabled, and then assert that the engine actually served queries. The relevance tool probably gets an enterprise mode switch too.